The app delegate tests need to keep working now that the API client no longer reads the stored token from the keychain on every call. Each test should start the way the real process does, with the token already loaded. A revoked-token sign-out at launch should still be checked, including that the token ends up cleared from the keychain and the shared config. Without this, the tests check the token before it has been read or removed.

Until now, publishAtLaunch asked the keychain directly, so a freshly built AppDelegate could publish the stored token at launch with nothing done beforehand. The client now holds its own token state. That state starts unread and is filled by an asynchronous keychain fetch, and publishAtLaunch now publishes apiClient_->token(). So in SetUp, right after constructing the delegate, I run WaitForTask::run on delegate->apiClient().reloadToken(). That mirrors the process reading the token once before launching. Otherwise the check that SharedConfig::current().token equals "revoked-token" would see an empty token.

The restore-rejected test has a second timing issue. The sign-out now removes the token through the keychain's asynchronous erase, which the comment I'm adding attributes to a worker. When the restored signal fires, the keychain entry and the shared config token may not be cleared yet. Checking them straight away would be racy, so I poll with waitUntil, which needs the WaitUntil.h include, until both are empty. The other assertions stay as they are: the apiURL is kept, nothing is activated, and the state ends up inactive.